When songs are checked before an album is built, an LRC lyrics file is accepted as long as reading it gives back any rows at all. A file that holds only ID tags such as artist or title, or only the table's leading row, passes the check even though it times no lyric line. Such a song then gets lyrics that show nothing. These files should be left out like other unusable lyrics, with the existing notice that the file has no timed lyric lines. Karaoke scripts should be judged exactly as they are now.

Today `problemOf` reads a file with the given reader and reports a problem only if the read fails or the result is empty. That fits a karaoke script, where every entry `readKaraokeScript` returns is a timed line. It does not fit the LRC table from `readLrcFile`. Its rows carry a `key` that may be a time tag or an ID tag, and the table begins with a leading row that is probably not a lyric line. So a non-empty table says nothing about whether any line is timed, and a tags-only file slips through.

I'll keep `problemOf` as the one place that produces the "no timed lines" message, and give it a counting function as a third argument so each kind of file decides what counts as timed. For lyrics I'll count the rows after the first whose key `parseLrcTimeTag` accepts. That parser comes from `lrc_writer.h`, so I include it there rather than write a second time-tag parser here. I skip the first row with `std::min<qsizetype>(1, table.size())` so an empty table does not step past its end. For karaoke the count is simply the script's size, which keeps the current behaviour. Its side effect of setting `brokenScript` stays as it is. I'd rather pass a counter than add a flag or a separate check for lyrics only, because the read-error path and the message are the same for both kinds.

Tests should cover an LRC file with only ID tags being left out under 歌词 with that message. They should also cover a file with one timed line after the leading row being kept, and an empty table causing no crash. A check that karaoke scripts are still judged the same way would be useful too.